The log viewer's File menu can export the graph as a picture (PNG, SVG, PDF) and print it, but it cannot hand the measured data to a spreadsheet. Users who want the numbers in Excel or LibreOffice have to go another way. I want a File → Export → "Spreadsheet (.xlsx)…" entry placed right after Print…. It asks for a file name, then asks whether to export the visible range with the shown channels or the whole log with all channels, and writes the workbook. It should be available exactly when the graph export is, and exporting must leave the log and its view untouched.

Right now createExportActions sets up A_ExportGraph and A_Print and ties their enabled state to A_SaveAs through a `zustand` lambda connected to QAction::changed. The workbook writer lives in the xlsx library (xlsx/xlsxexport.h), which already gives me XlsxExportieren plus two ways to build a job: GanzesLog and SichtbarerTeil. The viewer has no menu entry that calls any of it. So this is mostly wiring. I add an "Export" submenu, M_Export, holding a single action, A_ExportXlsx. I need five new translation keys, which raises WordCount to 354 and moves the last key in the static_assert to wGanzesLog. I also need a small dialog, TXlsxUmfangF, with two radio buttons, and the visible-range button is checked by default.

To place the submenu I look up A_Print in M_Datei->actions() and insert before whatever action comes after it. If Print… is the last entry, or is missing, I pass nullptr so the submenu is appended at the end. Enabling copies the approach of the other export actions: I reuse A_SaveAs's enabled state through its changed signal rather than invent a new condition. The handler also returns early on an empty log. The order is file dialog first, then scope dialog, and cancelling either one writes nothing. The write itself runs under a TBusyCursor. A write failure goes to the error report and the old file is kept, so I don't add any handling here. I read the log only through a const reference, so VonIdx, BisIdx and Geaendert should not change.

The test should check four things. First, the submenu sits directly after Print…, holds only the spreadsheet action, and shows the English titles. Second, with range 10–99 and only channel 1 visible, the "visible" choice writes 90 rows with the headers "K1 [nT]" and "comment", while "whole" writes 300 rows that include K0. Third, the view and the modified flag stay the same after export. Fourth, cancelling the dialog leaves no file. Reading the cells back needs openpyxl, so without it the test checks only that the written files exist, not their cells, and skips at the end.